The raster code, the canvas turner and the wide presentation kernels each work out on their own which vector extensions the processor runs, with separate enums and checks that do not agree. The canvas tests for avx512f, the others for x86-64-v4. One shared answer is wanted, so every part picks the same path on a given machine and tests can limit each with the same values.

Right now this header declares its own RasterPath enum (Plain = 0, Avx2 = 1, Avx512 = 2), and the raster source finds the widest path once with __builtin_cpu_supports, checking "x86-64-v4" and then "avx2". The canvas has a parallel CanvasPath enum and a detector that takes AVX-512 on "avx512f" alone. The wide PPU kernels call the "x86-64-v4" check themselves. On a processor that has avx512f but not the rest of v4, the canvas would take its AVX-512 path while the raster code takes AVX2. I want one VectorPath enum and one widest_vector_path detector in a shared platform header, and every caller should use them.

I keep the separate limit_raster_path and limit_canvas_path functions, because tests limit each one on its own. Only their type changes. raster_path still takes the minimum of the detected path and a limit stored as an atomic int, so VectorPath has to keep the order Plain < Avx2 < Avx512. Without lanes, the widest path has to stay Plain. That means writing KM_RASTER_LANES ? widest_vector_path() : Plain, and the canvas then needs KM_CANVAS_LANES defined as 0 off x86-64. The PPU kernels can check widest_vector_path() == Avx512, but they keep their extra avx512vbmi check. The existing tests only need the new enum names. They should still show that each path gives the same bits or bytes as Plain.